When the metronome is started or stopped with the start/stop control, a screen reader user hears nothing about it. Starting should be announced together with the current tempo, and stopping should be announced too. Then a blind player knows the state without needing the sound.

In FrmMetronom::Check1_MouseDown, the start branch resets the tap display, tells practice_ it is starting, calls PlayLoop and returns. The stop branch puts "S T A R T" back on check1, shows the tempo, draws the pendulum at rest and tells link_ the user stopped. Neither branch tells a screen reader anything. The caption of check1 alone is probably not enough for a reader to notice the change, because the focus does not move. The practice tools already speak switches through ui::Announce, so I use the same channel here rather than changing the accessible name of check1.

I announce "Start, Tempo %1" with tempo_.Bpm() after PlayLoop, just before the early return. I announce "Stopp" at the end of the stop branch, after link_->UserStopped(). That way the message follows what has actually happened. A test should check that one announcement is made per toggle and that the start message carries the current BPM.